The formatting in this file is out of line with the style the rest of the project is being moved to. Array initializers are column-aligned with padded spacing, continuation lines align under the opening brace, and the namespace-closing comment uses two spaces before `//`. The source should be brought onto one consistent formatter style with no behavioural change, so that diffs stay small and reviews focus on real changes.

The file holds two constant tables, kTraceColors and kTraceStyles. Their initializer lists are hand-aligned into columns with extra spaces, and the continuation rows are indented to sit under the opening brace. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. None of this affects behaviour. The issue is only that it differs from the style being applied across the sources, so every later edit risks reflow noise.

I am reformatting rather than hand-editing: entries get single spaces between them, continuation lines use a fixed four-space indent instead of brace alignment, and trailing comments get one space before `//`. The table contents, their order and the pick helper's indexing all stay exactly as they are, so colour and marker assignment per trace cannot change. The other sources being reformatted alongside this one, such as the benchmark and the graph drawing code, share the one-space trailing comments and four-space continuation indent, though only the graph drawing code also moves function braces onto the signature line. No new test is needed. The existing build and any plotting tests should pass unchanged, and a follow-up formatter run on this file should leave it untouched.